The About window today shows only a fixed line with the program name, the tax year's 3-НДФЛ/4-НДФЛ forms and the version. Now that users can import newer inspection and ОКВЭД directories, About should also show which directory files the program uses, where each was read from and how many rows it holds. That makes it possible to tell whether an import took effect.

Right now CommandAbout calls QMessageBox::about with a hard-coded rich-text string giving "Квор 2014", the description and "Версия 14.0". The loading code now distinguishes the user's imported directory files from the shipped ones, and it records each file's path and row count in directorySources_. The About box exposes none of this. I will replace the message box with a dedicated dialog, TfmAbout, from ui/dialogs/about.h. The window gives that dialog a plain list of TDirectoryLine entries built from DirectoryStates(): title, file name, path and row count for each directory. Passing plain data keeps the dialog independent of TFormMain's private state.

A directory that is not loaded has an empty path and zero rows, so the dialog probably needs to show it as absent instead of printing a blank path. The dialog still has to keep the program name and version, and DirectoryStates() needs implementing. A test should check that after an import, About shows the user-folder path and the new row count.